When looking up an integer value in an integer array, the value must only be found if the array's element type can actually hold it. The current range check compares the requested integer directly against the limits of each signed or unsigned width. That mixes signed and unsigned comparisons, which is hard to trust, most of all for unsigned 64-bit elements, where a negative request might be accepted and match a large stored value. The range test should be exact for every width and signedness, and the per-type code should be simpler.

Right now `integer_entry` is a template over the concrete element type, instantiated eight times: signed and unsigned at sizes 1, 2, 4 and 8. Each instance compares `*number.integer` against `std::numeric_limits<Integer>::min()` and `max()`, casts to `Integer`, then to its unsigned `Word`, and passes that to `entry_of`. Whether those comparisons are exact depends on the usual arithmetic conversions between the type of `number.integer` and the limit type. If the stored integer is a 64-bit signed type, comparing it with `std::uint64_t` converts it to unsigned, so a negative request probably passes both checks. I would rather not depend on that conversion at all.

My plan is to template only on the unsigned `Word` and pass `is_signed` at run time. I compute the bounds as `__int128`: for signed, the min and max of `std::make_signed_t<Word>`; for unsigned, 0 and the max of `Word`. Every bound of every width fits in `__int128`, and the stored integer widens to it without loss, so each comparison is plain signed arithmetic. Once the value is known to be in range, `static_cast<Word>` gives its two's-complement bit pattern whether the element type is signed or not. That is why the intermediate cast to the signed type can go. The size switch also shrinks to one call per width. Sizes other than 1, 2, 4 or 8 still return an empty entry.

Tests should pin the edges at each width, both signed and unsigned: the min and max are found, and one past either end is absent. Most important, -1 must be absent in a uint64 array and present, as all ones, in an int64 array. Byte-swapped arrays should behave the same way through `swapped`.